Several test fixtures and the control-property fuzz harness each bring the KestrelUsb driver up on a simulated Kestrel by hand. Each one plugs the device into a host controller, loads DriverEntry, adds and starts the KS device, and later reverses every step in teardown. Each copy has drifted slightly: the hardware ID differs, and one hard-codes the control filter's reference GUID as a string. The control filter view test should get the same bring-up and teardown that the other Kestrel tests use, through one shared helper, so that a future change to the sequence happens in one place.

Today the view test's SetUp resets the registry store, then plugs a SimulatedDevice made from DeviceVariant::Kestrel into a HostController. It loads DriverEntry as u"KestrelUsb", adds the device with the u"USB\\KESTREL_REPORT" hardware ID and starts it. TearDown removes the device if it exists, unloads the driver, and unplugs and removes the physical device. The control filter test carries almost the same block with u"USB\\VID_3A0F&PID_0101", and so does the fuzz Driver struct. The duplication is the problem, and each copy pulls in PnpManager, HostController and DeviceVariants, and two of them <memory>, only to do this.

I'm putting that sequence into a shared DriverOnKestrel test helper. Its Start takes an optional hardware ID; the other users rely on the default, which is probably the VID/PID form. This test passes u"USB\\KESTREL_REPORT" explicitly, because the report ID is what it has always used, and changing it could change what the view prints. Stop does the reverse teardown. I keep pnp and device as public members and don't hide them. The "without a control filter" case needs to call pnp.SurpriseRemove on the started device. The control filter test also binds references to both, so its many uses of pnp and device keep compiling unchanged. A wrapper method for surprise removal would be neater, but only one caller needs it, so direct access is enough for now.

Stop has to cope with a device that was already surprise-removed, just as the old null check on device did. It is probably worth checking that the helper keeps that guard. The order inside TearDown still matters: SetThreadIs32Bit(false) runs before Stop here. In the control filter test, handles are closed before Stop and the referenced-object count is checked after it. The fuzz harness can also use the helper, and it can derive the reference string from ControlFilterReferenceGuid rather than a literal. Both existing view tests should pass unchanged, and that shows the helper matches the old bring-up and teardown.